Message dialogs still describe their kind (OK alone, or OK and Cancel) and their answer (OK, Cancel, or no answer) as bare integers. Any number fits where a kind or an answer is wanted, a kind can be passed where an answer belongs, and the tests watch for "not answered yet" with a made-up value such as -1. I want the kinds and the answers to be distinct named values that the compiler keeps apart, on every platform and in the terminal prompt. The Windows dialog tests should use them and still check the same behaviour: buttons, keys, closing from another thread, and the owner going away.

Today the Windows tests pass a plain int kind (MessageOk, MessageOkCancel) to CMessageText. They compare what CMessageDialogs::Show returns with kAnswerOk, kAnswerCancel and kAnswerNone. The fixture keeps the answer in an std::atomic<int> that starts at -1. Answer() and Join() pump until the value is no longer -1, and the helper thread in TheOwnersOwnWindowsWaitWithIt and the MessageDialogOwner test do the same. The dialog works the same way: CMessageDialog::Run loops while result < 0, Answer ignores a second answer when result >= 0, and End sends the int through WPARAM. Nothing stops a kind from landing where an answer goes, and the "unanswered" state is just a spare negative number.

I am turning the kind into MessageKind and the answer into MessageAnswer, both scoped enums, across the shared header, the Windows dialog, the GTK dialog and the terminal prompt. In the dialog, result becomes optional, so Run loops while it is empty and returns *result. "Not answered" is then a state, not a value. End and kEndMessage still carry the answer in WPARAM by casting the enum both ways, which is fine because only this code posts that message.

In this test file the -1 sentinel no longer works. MessageAnswer has no such member, and MessageAnswer::None cannot take its place, because None is a real answer here. It is what the dialog gives when its owner is destroyed, and MessageDialogOwner expects exactly that. I could cast -1 into the enum as an "unanswered" constant, and that fits the GTK test's PumpUntilAnswered. Here I would rather keep a separate std::atomic<bool> answered beside the std::atomic<MessageAnswer> answer. The thread stores the answer first and then sets the flag. Both are sequentially consistent atomics, so once answered reads true the answer is the final one, and Answer() also joins the thread before it reads. In TheOwnersOwnWindowsWaitWithIt the second Show's result is never checked, so that thread only needs a flag. ShowFromAnotherThread resets answered before each new thread. That matters in the loops over cases, where one fixture shows several dialogs in turn.

The rest is mechanical but has to be complete. Close takes a MessageAnswer (None in TearDown and as the fallback in MessageDialogOwner). The Case structs switch their kind and answer fields to the enums, and the okLeft and screenshot choices compare c.kind against MessageKind::Ok, and the Cancel button check against MessageKind::OkCancel. The button field stays an int, since it indexes a button (or -1 for keys) and is not an answer. The GTK tests and the terminal tests for Prompt and ParseAnswer move to the same names. Any streaming of a kind into a failure message probably has to go, because a scoped enum does not print by itself.

Some edge cases deserve attention. A Close from another thread that arrives after a queued Cancel click must still give Cancel, which Answer's "first answer wins" guard keeps. WM_CLOSE and WM_DESTROY answer None. Join's rescue path, which posts WM_CLOSE after the wait runs out, still needs the flag to flip so the thread can be joined.

The tests should still pin down the same behaviour, now in enum terms. OK, Enter and Space on the focused button answer Ok. Cancel, Tab then Enter, and Escape answer Cancel. A key held from before the dialog opened answers nothing. Close from any thread ends the dialog with the given answer unless one was already given. Destroying the owner yields None.